The backup and restore commands handle only file-based offices. An office kept on a PostgreSQL server can't be backed up, because the main and users databases are postgresql:// addresses. A backup like that also can't be restored onto a server. I want `backup` to copy server databases and `restore` to rebuild them at postgresql:// addresses. The restore summary should show a server address as it was given rather than turning it into a file path. The help text should explain both cases.

Right now `runRestore` prints its summary by passing both `--main` and `--users` through `QFileInfo(...).absoluteFilePath()` and `QDir::toNativeSeparators`. A file path comes out fine. A postgresql:// address gets treated as a relative path and joined to the current directory, so the report names a nonsense location. The help for `backup` and `restore` also talks only about files. It says `--force` replaces "os dois arquivos juntos" and says nothing about servers. The core backup and restore code now accepts server addresses: it writes pg_dump archives and restores them with pg_restore beside the targets. So this file only needs its reporting and help brought up to date.

For the summary I'll add a small local lambda, `where`. If the value contains "://", it returns the address trimmed. Otherwise it returns the native absolute path, as before. The check mirrors what the core restore does, which trims server addresses before using them. The restore core uses `sql::isServerAddress`. That is stricter than a "://" substring check, so the two could disagree on odd input. That probably doesn't matter for a display string, but it's worth a look. The folder line stays the same.

In the help, the `--main, --users` entry under `backup` should say that on a PostgreSQL server each database becomes a pg_dump file in custom format. Under `restore`, `--force` should speak of "bancos" rather than "arquivos", and a line should say that a server copy restores to postgresql:// addresses. A test should check that a restore to server addresses prints them unchanged, and that a file restore still prints absolute native paths.